When the delay session runs pass-through with a long delay, the PulseAudio streams still use small buffers and fast timing reports. Both the app and the server wake every few milliseconds for no gain. A caller that can accept extra latency should be able to say so at open, so that the Pulse port uses larger buffers and wakes less often.

Today PulseWavePort::open sets its buffer attributes from fixed values. For capture, fragsize comes from kRecordFragment. refreshTiming asks the server for a latency report whenever kTimingInterval has passed. So a stream whose audio is delayed by seconds anyway still gets tiny transfers and frequent timing requests. I'll add an optional latencyAllowance parameter to open, defaulting to zero so other callers keep today's behaviour. Capture gets fragsize widened to at least the allowance. Playback gets tlength widened to at least twice the allowance, with minreq set to the allowance. A zero or negative allowance changes nothing.

The timing interval becomes a member, timingInterval_. The constructor starts it at kTimingInterval, and open raises it to the allowance when that is longer. The allowance reaches the port through WaveOpenRequest, the driver and the device setter. A test should pin down that a zero allowance leaves the buffer attributes and the interval unchanged, and that a positive allowance widens them and never shrinks them.